Several on-screen tests each keep their own copy of the routine that reads a window area's pixels row by row, and their own picture type, and one keeps a local top-level-window lookup by title. Those copies can drift apart. The tests should share one definition, so every test reads pixels and finds windows the same way.

This test file defines its own Picture alias, a vector of unsigned long, and a Pixels function. The function calls XGetImage on the area, returns an empty picture when the image is null, and otherwise walks y then x, pushing XGetPixel for each point before destroying the image. The same body appears almost verbatim in at least two other test files. The message-box test also has a free TopWindow helper that scans Session::TopWindows for a title. I am moving Pixels and Picture into the onscreen support header as inline definitions next to Meets and LastDrawn, and turning TopWindow into a Session member. Here I only swap the local definitions for using-declarations of onscreen::Picture and onscreen::Pixels.

The shared version has to keep the exact same behaviour: an empty result on a failed read and row-major order. Existing comparisons between pictures rely on both. No new test is needed. The existing on-screen tests should keep passing unchanged, which shows the shared helper matches the old copies.